The access_token returned by the platform's token answer is written as one line of Config.ini. A token that contains a line break could add lines of its own there, such as a forged Token, Data_Token or section. Such a token should be refused, logged as an error, and neither used nor stored.

Today GeraToken clears estado_.token, assigns it whatever leAccessToken extracts from the answer, and then calls settings::gravaDataToken and settings::gravaToken. The stored value ends up as a single line in Config.ini. A CR or LF inside the JSON string therefore splits into extra lines, and the next pass reads those lines back. I check the extracted token before assigning it to the state. If it does not fit on one line, I throw ErroGeral with a message that mentions the line break. The existing catch already logs a general error, and nothing gets saved. I add an IniFile predicate, fitsOnOneLine, so the ini writer owns the rule about what is legal. I do not strip or escape the characters, because silently changing a credential would only produce confusing authentication failures later.

The check in GeraToken comes after estado_.token.clear(), so a rejected answer leaves the token empty. I still need to confirm that this matches the Holder::Vazio expectation. GerarKeyIntegracao needs the same guard for integrationKey. Tests cover CR LF, a lone LF and a lone CR. Each one expects "line break" in the log and expects nothing to be written.